The MQTT bridge can only set backlight, brightness and the shared message on the Pixtera service. It has no way to learn what each display is: its size, its driver plug-in, whether it is blanked or running. It also cannot put a notification on a single display for a while and then let the display show its own content again. Home Assistant users want diagnostic sensors per display. They also want to send notifications to one display, a group of displays or all of them.

The service link today wraps the bus calls the bridge already needs, such as SetMessage writing the "message" item through the bus data interface. Each display is reached through the private Display(int) proxy. The bridge now listens for notify topics, so it needs more from this link. It has to know a display's columns and rows to lay out a notification frame, along with the driver's name, the blanked state and whether the display is running. It also needs a way to draw over a display and then release it.

I will add DisplayFacts, Blanked, Running, ShowOver and GiveBack. Columns and rows come from the driver object, not from the managed display, so I ask the display for GetDriver and build a proxy on that path. Not every driver plug-in offers the plugin-info interface, so a failing GetPluginName leaves the driver name empty. The exception is when ServiceAway says the service itself is gone: then I rethrow, so the bridge's existing away handling still applies. Blanked reads a property on the power interface, and Running is a method call. For showing, I use the lease interface. BorrowOutput comes first, then Write on the driver with the already-composed frame. ReturnOutput hands the display back. A lease also ends when the connection drops, so a crash cannot leave a display stuck.

Tests should pin down several things. A missing plugin-info interface should give an empty driver name, not an error. A service-away error during that call should still propagate. ShowOver should borrow the output before it writes.